Right-clicking a user in a room's user list does nothing today. There is no user menu for choosing a chat target, giving gifts, sealing and similar actions. A menu is wanted, and its entries need their small pictures available from the skin's image strips like the other user-list icons.

The data module's constructor loads several named image strips from the resources into ImageLists: UserOrder, HallNavigation, MicroType and UserHead. The room will soon build a user menu and pass it `m_data.imgLstUserMenu` for its entry icons. That list is declared at 16×16 alongside the other lists, but nothing fills it yet, so the menu would show no pictures. The bundle writer now also emits a "UserMenu" bitmap from `Pictures::userMenuStrip()`. The fix is one more `LoadImageStrip` call with that exact name, placed with the other small strips. Loading it lazily from the menu itself is not an option, because the menu receives an already-built ImageList.

The name has to match the bundle exactly, or the strip probably just stays empty. The debug line that follows reports strip counts, and it may be worth checking whether it should include this one. A test should confirm that after construction `imgLstUserMenu` holds the pictures from the bundle's UserMenu strip at 16×16.